When a client leaves the bus while one of its calls is still running, the server keeps working for nobody. The engine run it started goes on to the end, and any of that client's calls still waiting for the engine run afterwards too. Meanwhile, calls from clients that are still connected wait behind this dead work. Once a caller is gone, its engine run should end and its waiting work should not reach the engine. Callers that are still connected should get their answers promptly and correctly.

Right now every engine call goes through Detach. It bumps calls_, runs the work on its own thread, and counts down when the work finishes. ClientLeft reacts to a name leaving the bus in two ways: it clears graveyard_ and it drops that name's engine references. Nothing ties a running call to its caller. Translate and ScanSentences have a HostState whose silent flag notices when the caller's source or sink stops answering. TranslateText and the generic Invoke path have no host objects at all. So a call whose caller has died runs the engine to completion, and the next queued call from the same dead client then takes its turn, while a live client waits.

What I need is a per-call stop flag that ClientLeft can set and that the engine run itself watches. The engine library can call a progress callback during a run, and returning 0 from it ends the run. So the flag is a shared atomic<bool>, which I'll call CallStop. EngineContext::TranslateChunk takes it, sets the progress flag, and passes the atomic as the callback's user data. The callback has to reach the run without threading a parameter through every COM method. For that, Detach sets a thread-local current call on its worker thread and clears it when done. The code that starts runs probably reads CurrentCall() and hands it on. The chunk loop likely also checks it so that later chunks never reach the engine, but that part still needs a look.

The stop has to be registered inside the method handler, not on the worker thread. The handler runs while the bus is processing the call's message, so the name-lost notice cannot be handled before the stop is on record. If I registered it on the worker, a caller that dies right after sending could slip through. StopWhenGone therefore takes the sender and records the stop under mutex_. It uses a multimap from caller to weak_ptr, because one client can have several calls in flight. The map holds weak pointers so it never keeps a finished call's flag alive. Each registration sweeps out expired entries so the map does not grow. ClientLeft locks every entry for the leaving name, sets each one that still lives, and erases the range.

While here, I want to fix graveyard_.clear(), which CreateInstance and ClientLeft both call unconditionally. With calls now ending early when their caller leaves, a reply can still be reading its object when that clear happens. BuryDropped clears only when calls_ is zero, and it runs under mutex_ like the code it replaces.

Edge cases to handle. A caller can leave before the worker thread even starts; the flag is already set, so the first progress check ends the run. A caller can leave after its call has finished; the weak pointer has expired and nothing happens. Several calls from one caller are all stopped. The default stop is nullptr, so any Detach use without a stop behaves as before, and TranslateChunk with a null stop leaves the request as it was.

The test should fork a client that makes two calls. The first is held inside the engine by a fifo. The second is sent only after the first has arrived, so it queues behind it. A live caller first takes its own engine object so the server stays up. Then the client is killed. The live TranslateText must be answered with the right markup within the wait. The log must show the run "stopped", and it must show exactly two requests: the held call and the live one, with the queued call never reaching the engine.